When several loggers are plugged in, the logger commands (data download and logger settings) always talk through the one backend the document was given. The user gets no say in which physical logger is used. What's wanted: with more than one logger on the bus, the user is asked which one to use before the download or settings dialog opens. Once chosen, the dialog works only with that logger. Cancelling the question leaves nothing open. This matters because a download or setting change aimed at the wrong logger is silently wrong.

Today CSkeinDoc keeps a raw VendorUsb pointer, usb_, set through an inline setVendor. onDataDownload and onLoggerSetting check it for null and hand *usb_ straight to CDlgDownload or CDlgSetting. Nothing in the document ever asks which device on the bus is meant, so with two loggers present the dialogs just reach whatever the backend opens as device 0.

I want the choosing to live in its own object that the document owns, a LoggerChooser built over the VendorUsb in setVendor. Building it there, rather than at each command, means it is created once per backend and can remember the choice while that logger stays plugged in. That way the user is asked once, not on every command. Both handlers then ask chooser_->choose(window_) for the VendorUsb to use, and return quietly if it yields null, which covers both cancel and no logger found. Because chooser_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where LoggerChooser is complete. setVendor moves out of line for the same reason. hasLogger still reads usb_, so setVendor keeps storing it, and passing null resets the chooser too.

A test should put two loggers on a fake bus and check several things. The question lists both devices. Picking one makes every open reach only that location. A second command does not ask again while the set of devices is unchanged. How re-plugging is handled inside the chooser still needs a look.